Device reports say which driver is bound to a device but nothing about that driver's package: its version, date or provider. They also omit the platform's own name for the device, its instance ID. So a fleet cannot tell from a report, or from a diff between two reports, that a driver was updated, rebuilt or replaced by another vendor's package. These facts should appear in the JSON document, the CSV export and the metrics, and show as null or empty where the system does not state them. The instance ID is the exception for metrics: it can carry a USB serial number, so it must never become a label.

These tests pin the exact text the three output formats produce for devices whose details come from the Windows side, where little beyond IDs and names is known. Today a PCI device's JSON object runs bus, address, vendorId and on through driver, then speedMbps. The CSV header ends at numa_node,serial. The halvane_device_info series stops its labels at driver. Every such expectation is a literal string, so any new field in the device row table changes them, and they have to be restated rather than loosened.

The field definitions live in the shared row table. The instance ID is registered right after address. The three package facts, driverVersion, driverDate and driverProvider, come from a small fact table and sit after driver. Their CSV columns are numbered 34 through 36, after serial and the instance ID's 33. I keep those columns at the end, where the numbering puts them, instead of placing them next to driver. That way the position of every existing column stays the same for anyone who reads the CSV by position. JSON follows row order, so there the new keys do appear beside address and driver.

For the devices in these tests none of the new facts is known. In JSON each appears as an explicit null, not an absent key, like the other unknowns in the same object. The header gains instance_id, driver_version, driver_date and driver_provider after serial. The row without health gains four more empty fields at its end. In the problem-code case, the code is now followed by six empty fields: NUMA node, serial, instance ID and the three package facts. The comment there needs rewording to say so.

The metrics need the most care. The three package facts carry labels, so the info series gains driver_version, driver_date and driver_provider, each empty here. The instance ID gets no label on purpose. A Windows USB instance ID ends in the device's serial number, so it names one device and would make a label unique per device. It is also left out of a sanitized document. It is not treated as a change in the diff either, since the diff may match devices by it. All four texts are stated by the system and not checked, so they are marked untrusted in spreadsheets, like the names already escaped in the '=Widget row.

Diff behaviour is tested elsewhere. A package fact counts as a change only where both sides know it, so an older baseline without these fields, or a built-in driver, is no change. A new date is reported separately only when the version stayed the same, because a new version brings its own date. I still want to confirm that the Linux path, which reads a module's version from sysfs, fills driverVersion and leaves date and provider null. The Windows collector probably needs to supply all three, plus the instance ID.

In this file the tests should pin the full JSON objects with the four nulls in their places and the CSV header's new tail. They should also pin the exact number of empty CSV fields in both the plain row and the problem-code row, for code 43 and for 0. Finally, they should pin the metric labels, showing the three package labels present and no instance ID label.